PLAYSOUND has two handlers. The page runs its own copy from the view's sound commands, and the control and the nested document share a host verb. The two copies read the sound's name differently. On the page the name is the first item, with its "&#38" forms decoded after its "&quot;" forms. Elsewhere it is the whole argument with only its "&quot;" forms decoded. Keeping two copies invites drift. The page should run the same shared verb as the other hosts, and that verb should apply the page's reading only on the page. Page behaviour must not change: the word stays exact there, and every existing script still plays the same sound.

Today the shared verb table offers PLAYSOUND only to the control and the document. The entry has no word rule, so those hosts match it as it arrives or upper-cased. The page instead finds PLAYSOUND in its sound command table as an exact word, and its PlaySound calls a local SoundName. SoundName deletes quotes, takes the first item, then decodes quote entities and then ampersands. The shared PlaySound passes TextArgument(call.Args). I could drop the page's own handler and send it through the shared verb as it stands, but that silently changes what pages read. So the shared entry has to carry the page's rule, and the handler has to know which host is calling.

My plan is to widen the table's side value from the bare hosts byte to a small struct that holds the hosts plus a named page rule, an enum whose default is "as elsewhere". HostVerbCall gains the calling host and that rule, and RunHostVerb fills the host from its caller and the rule from the entry. The handler picks SoundName only when the call runs on the page under the FirstItemAmpersandsDecoded rule. SoundName moves from the sound file into commands so that both sides can reach it. I name the rule in an enum instead of letting the handler test the host kind directly, so the exception is declared in the table next to the word. PLAYSOUND then has to become WordRule::Exact. This keeps page matching as it is, but it also means controls and documents now need an exact name. They upper-case every name before look-up, so the change should tell only on the page.

FindHostVerb's filter must read the Hosts field. The page's sound table loses PLAYSOUND. The shared-word test should list every shared verb and check that no page word is served twice. Tests should cover the look-up: the page finds "PLAYSOUND" but not "PlaySound". They should also cover the handler: the page gets the first item with ampersands decoded, and the other hosts get the whole argument.